While a prefaulting object lives, its helper thread faults in only the very page the pool will take next. When parsing outruns the helper, the pool takes that same page while the helper is still faulting it in, and the parse stalls until the helper's fault finishes. The helper should not hold up the parse like this. When it falls behind, the pool should take a page the helper has not reached and fault it in itself. At most one page should still be cleared in vain, and pages never handed out must still be given back at the end.

Today the helper in fault_in_ahead waits until next_to_fault is at or below taken and pages remain. It then faults in the page at index taken and sets next_to_fault to one past it. take_reserved hands pages out strictly in order. The helper is therefore always working on exactly the page the pool will ask for next. If the pool asks before madvise with MADV_POPULATE_WRITE returns, it gets that same page. Its first write then probably waits on the fault already in flight. The comment calls this "faulted in by whichever comes first", but in practice the parse waits on the helper, which is the stall I want gone.

The order of handing out is what forces the pool onto the helper's page, so I drop that order. I give each page a state: FREE, FAULTING, READY or TAKEN. The helper faults in a FREE page only while no READY page exists, so it keeps one page ready and no more. take_reserved prefers a READY page. Failing that it takes a FREE one and leaves it to the pool to fault in as it writes. Only when nothing else is left does it take the FAULTING one. A small linear scan, first(s), finds the lowest page in a given state. The counts are small, so a scan under the lock is cheap. I considered keeping a next_to_fault index and letting the helper skip ahead. That still hands pages out in order and still collides whenever the pool catches up, so explicit per-page state is simpler to reason about.

A fixed array of states needs a bound, so I cap the pages at kMaxReserved, 64. With that cap, (pages + 1) * kHugeBytes cannot overflow, and the old SIZE_MAX test goes. Beyond 64 pages, regions come from the ordinary path, which is a reasonable limit for an optimisation. The constructor marks the first count entries FREE. taken is still a plain counter. faulted still counts successful madvise calls.

After madvise returns, the helper sets the page to READY only if it is still FAULTING. The pool may have taken it in the meantime, and a TAKEN page must stay TAKEN. Once the pool takes a page, notify_one wakes the helper. Its predicate re-checks whether any READY page remains, so it goes on only when the pool has used up the ready one. Stop is checked first, so the destructor's join does not leave a page mid-fault.

The destructor can no longer return one tail starting at taken_end. Taken pages may now have gaps between them. I unmap the alignment slack before pages, the slack after pages + count * kHugeBytes, and then each page not TAKEN one by one. A page that was faulted in but never handed out is given back along with the FREE ones. The header comment has to describe the new behaviour: the helper keeps a page ready, and the pool takes one it has not reached when the helper falls behind. The benchmark's warm-up count moves from 2 to 3, probably to settle timings under the new behaviour. That is worth a look, but it is not part of the logic.

A test should check several things. Every page handed out is distinct, aligned, and inside the mapping. At most count pages are handed out, and the next request returns nullptr. With bytes_expected above 64 huge pages, only 64 come from the reserve. The destructor leaves taken pages mapped and usable afterwards. A test that takes pages faster than the helper can fault them should get FREE pages rather than the helper's FAULTING one, as long as a FREE page remains.